Fields with a key filter let Ctrl+V, Ctrl+C, Ctrl+Z and similar through to the field no matter what the filter says, so even a field meant to refuse control keys accepts a paste. The field's own filter should decide on Ctrl+letter keys, as on Windows where Ctrl+V types 0x16.

Right now KeyFilter::eventFilter reads the key's text and returns false early when IsShortcut says Ctrl (or Meta) is held without Alt. The field then handles the key itself, and filter_ never sees it. NumericEditKeyFilter does the same. The result is that no filter can stop a paste, because the shortcut bypass comes before the filter runs. I'd rather give filters a consistent character for these keys than add a per-filter opt-out. So I'll replace IsShortcut with TypedText. For Ctrl plus a letter A–Z without Alt, it returns that letter's control code, and for every other key it returns key.text(). Ctrl+Alt still counts as AltGr and types its text. Ctrl with a non-letter key, such as Ctrl+Home, keeps whatever text Qt gives it.

Both key filters then call TypedText and drop their IsShortcut checks. A filter that lets control characters through still lets the field paste, and the edit filter still filters the pasted text. The numeric filter already returns false for non-printable characters, so its behaviour should stay the same. A filter that drops control characters now blocks Ctrl+V. I'll add a test row for MAG_GAIN_0: starting at "1" and pasting "2" leaves "1".